The publishing code for the base-info manager and its tests write pointers and references with the symbol bound to the name, as in `const std::string &path`. The rest of the project's style puts the symbol on the type, as in `const std::string& path`. This mismatch makes these files stand out in review and produces noise whenever a formatter runs over them. Bring these files in line with the project convention. Nothing else should change: not behaviour, not signatures beyond spelling, not comments.

The file has an anonymous-namespace group of helpers: `RemoveQuietly`, `ThrowCopyError` and `CopyToNewFile`. It also defines the `CBaseInfoManager` constructor, `SetAgentVersion` and `PublishFile`. All of them spell reference and pointer parameters with the `&` or `*` next to the parameter name. That holds for the `HardwareRecord *record_` constructor argument too. The matching test file does the same in `TemporaryDirectoryOverride`, `FakeManager`, `RunWithSmallFilesystem`, a loop over `const std::string *`, lambda parameters and `catch` clauses. I want every one of these written type-bound instead, like `const std::string& from` and `HardwareRecord* record_`.

This is purely lexical. The compiler treats both spellings identically, so the copy logic is untouched: opening with `O_RDONLY | O_CLOEXEC`, the EXDEV workaround comment, and the cleanup of a partially written destination all stay as they are. I could try to push a formatter setting across the whole tree. But I keep the scope to these two files so the change stays reviewable and cannot conflict with unrelated work. I only edit declarations and definitions in these two files. The header declaring `CBaseInfoManager` probably uses the same old spelling and still needs a look so that declarations and definitions read alike. Whether any project formatter config needs adjusting is also worth checking.

No edge cases arise, except being careful not to touch `&` used as address-of, as in `&temporary.path` in the test loop. Those are expressions, not declarators, and must keep their spelling. No new test is needed. The existing publish tests, including the disk-full and cross-filesystem ones, should build and pass unchanged, and that is the check that nothing but whitespace moved.